When a configured float (a range, a coefficient, a constant of the recalculation program) holds a large but valid value beyond the measuring limit, it reads as 0.0, and a later write sends 0.0 back. Configured floats should keep every finite value the instrument holds.

Today every two-register float, configured or measured, goes through FloatFromRegisters. That function accepts only values within ±kFloatValidLimit (10,000,000.0f) and turns anything else, a NaN included, into 0.0 marked invalid. That limit suits a pressure or temperature reading, where such a magnitude means the sensor failed. A configured range or coefficient beyond it, though, is a real setting, and staging it as 0.0 both hides it and overwrites it on the next write.

I prefer a second decoder, ParameterFloatFromRegisters, declared beside the first, over loosening the shared limit. It accepts any finite single float and rejects only NaN and infinity, which still decode to 0.0. It takes no byte order: parameter blocks are upper word first, order 0. Measured fields keep the old check, so the block tables need a flag marking which floats are measured, and each float field there needs a look. Tests should show that a finite value like 1e8 decodes unchanged and valid, that NaN and ±infinity give 0.0 with the invalid mark, and that a measured field still rejects values beyond the limit.